On disks without unnamed-file support, such as exFAT, a copy that is still waiting gets a temporary name in the target folder. If that copy is dropped after the descriptor for its folder has been closed, the temporary is not removed and stays behind in the folder. Today the code only works because of how members are ordered in one caller, and that guarantee is fragile. A waiting temporary should be removed when its copy is dropped, in whatever order the folder and the file are closed, so that interrupted or abandoned copies never leave debris on the user's disk.

PartialFile keeps only a raw `folder_` int. It does not own that descriptor; whoever made the file holds it open. When create() cannot get an unnamed file, it names a temporary. release() then removes that name with unlinkat(folder_, name_). If the folder's descriptor has already been closed, that call fails, or worse, it acts on whatever descriptor now has that number. PublishBatch::Entry currently avoids this by declaring `folder` before `file`, so that the folder is destroyed last, and a comment explains why. Nothing else enforces it.

My fix is to give the file its own duplicate of the folder descriptor whenever it takes a name. A small takeName() sets `name_` and fills a new `namedIn_` Descriptor with fcntl(folder_, F_DUPFD_CLOEXEC, 3). Both places that set `name_`, create() and the replace path in publish(), go through it. release() unlinks through `namedIn_` when it is valid and falls back to `folder_` if the dup failed. I could have made PartialFile own `folder_` outright, but unnamed files never need it when dropped. Duplicating only while a name exists keeps the descriptor count down during a large batch. The move constructor and move assignment must carry `namedIn_` across. release() and a successful publish() reset it along with clearing `name_`. The member-order comment in PublishBatch::Entry can then go.

publish() still renames through `folder_`. That is fine, since the caller holds the folder open until the file is named. Only the drop path has to survive the folder closing first. For a test I'll mount an exFAT disk through FUSE, skipping when mount.exfat-fuse is not available. The test creates a PartialFile in a folder, closes the folder's descriptor while the file is still alive, and checks that the folder is not empty. Once the file is dropped, the folder must be empty.